The windows can follow a chosen language, but everything the program says before and around them is still fixed English. That covers the --help and --version output, the option descriptions, "No serial ports found" from --list-ports, the no-display and missing Wayland plugin messages, "another instance uses … but does not answer", and the "remote control is off" notice. These texts should follow the language named by [Main] Language in the settings file in use, whether the default file or the one given with --settings, and fall back to the locale's language otherwise. A person who picked a language should not get startup errors in another one.

Right now none of the startup text can be translated. ListPortsOption is a global QCommandLineOption, so its description is built during static initialisation. SettingsOption is built at the top of RunProgram, before any application object exists. The early parser is described once and then reused to answer --help, --version and --help-all. DisplayProblem runs before any application object and returns finished English sentences in Why. StartMessages, ListPorts, the hand-over message and the rcOff notice all print literals or concatenated fragments.

The root cause is ordering. Translations need an application object before they can be installed, and the language depends on which settings file is in use. The default settings file also needs the application object, because DefaultSettingsFile uses applicationFilePath. QCommandLineParser keeps the option texts as they were when the options were added. So wrapping the existing strings in translate calls is not enough: most of them are evaluated before a translator could exist. I will keep the early parser for routing only. It records --settings as a bare optional string before any application object, and SettingsFileInUse resolves it later, when the default path can be computed. Every branch that answers the user creates its application object first, then picks the language; those that print the options then build a fresh parser through DescribeOptions, which now calls translate. Option names become plain QString constants so that both parsers can share them.

DisplayProblem has to run before QApplication, because QApplication is the thing that would abort. I will split it. The check returns a kind (None, Unset, Silent, NoWaylandPlugin) and the raw DISPLAY and WAYLAND_DISPLAY values. DisplayProblemText turns that into words after a plain QCoreApplication exists and the language is chosen. The old code built the Silent message from fragments ("nothing answers at DISPLAY=", " or WAYLAND_DISPLAY=", ", and DISPLAY is not set"), and translators cannot order fragments like that. Each case becomes one whole sentence with %1 and %2, and the same applies to StartMessages and WaylandPluginAdvice. The comment-free cases get //: notes so translators know what %1 holds. In StartMessages the QApplication is only half constructed, but I expect it is far enough along for translations and for the executable path, so I call ChooseLanguage there before composing the line.

Some edge cases need care. ChooseLanguage reads [Main] Language through TIniFile and must never create the settings file, so asking for --help or --list-ports leaves no file behind. On the normal path, DefaultSettingsFile moves up so that language is chosen before Parser.process, which means --settings errors reported by that parser also come out translated. The language comes from the early parse of --settings, while the final SettingsFile comes from the real parser. The two should agree, because they read the same arguments. With no translation installed, every English string should read exactly as before. Each Silent branch, the Unset text and the Wayland advice match the old concatenations.

Outside this file, the translation sources will probably need the new "Program" context strings extracted. The header comment on RunProgram should say where the language comes from. I am relying on InstallTranslations, WantedLanguages, TLocaleEnvironment and TrText from the translations module, and their exact behaviour still needs a look.

Tests should check several things. WaylandPluginAdvice returns empty unless X is silent, Wayland answers and the plugin is missing, and otherwise names wayland-0 when WAYLAND_DISPLAY is empty. English output is unchanged with no catalogue. A Language entry in the file named by --settings overrides the locale for --help and --list-ports. Running --help or --list-ports against a missing settings file does not create it.